The lucky-car result window builds all its controls in one long routine: the forum link, the two reading tabs and their panels, the offers, the Back/Print commands and the tab order. It is hard to read or change safely. Worse, the Feng Shui panel also names controls that the Astrology panel creates, so each panel depends on the other having run first. I want the window's construction split into clear, separately readable parts, with each panel naming only its own controls. The window's appearance, object names, behaviour and keyboard order must stay exactly as they are.

Today `frmLuckyCarResult::BuildWindowControls` does everything in sequence. It creates `Label14` as a link to the home page and builds the `TS` tab bar with its two `fraResult` panels, calling `BuildAstrologyPanel` and `BuildFengShuiPanel`. It then sets up `fraFullBrand` and `lblCobrand` (raising the co-brand and hiding `lblFullBrand`) and creates `cmdBack` and `cmdPrint`. It finishes with a chain of `setTabOrder` calls. Only blank lines separate these sections, so a reader has to scan the whole function to find one concern.

The naming problem is subtler. At the end of `BuildFengShuiPanel` there are two loops. One sets object names on `lblCaption[0]` through `lblCaption[7]`, and the other on `lblColorCode[0]` through `lblColorCode[4]`. The Astrology panel creates the low-numbered captions and `lblColorCode[0]`, and the Feng Shui panel creates the rest in its row loop. Those loops therefore reach into controls owned by the other panel. They work only because the Astrology panel happens to be built first. Reordering the calls, or building one panel without the other, would dereference null pointers or leave names unset.

I'll break `BuildWindowControls` into one short function per concern: the forum link, the reading tabs with their panels, the offers, the commands, and the tab order. It becomes a plain list of those calls in the same order as now. The order matters. `SetTabOrder` refers to `cmdBack`, `TS`, `txtSunSign_Desc` and `Label14`, so it must run after everything else, and the panels must still be built inside the tab section once `fraResult` exists. I'll declare the new private members in the header next to the existing panel builders. I'll also note there that each panel creates and names only its own controls. I prefer this to keeping one function with comment headers, because the names form an outline a maintainer can follow. The frmMain and About windows are getting the same treatment, which keeps the forms consistent.

For the naming, the Astrology panel will name its own four captions, `lblCaption0` to `lblCaption3`, right after its result labels, plus `lblColorCode0`. The Feng Shui panel will name each caption and swatch inside its row loop, using `row.caption` for the caption index and `i + 1` for the swatch, so it names exactly what it just created. I could keep the loops and simply move them to `BuildWindowControls` after both panels. That still spreads ownership around and keeps magic counts of 8 and 5 separate from the arrays they describe. Naming at creation ties each name to its widget.

The edge case is coverage. The Feng Shui rows must between them supply every caption index from 4 through 7 and swatch indices 1 through 4. Otherwise some control that used to get a name would lose it. That probably holds because there are four `lblColourToWear*` labels, but I'll check the row table's `caption` values before trusting it. The names follow the same `lblCaption%1` and `lblColorCode%1` patterns, so anything that looks these controls up by object name should see no difference.

A test should build the window and check that `findChild` finds every name from `lblCaption0` to `lblCaption7` and from `lblColorCode0` to `lblColorCode4`, each once. It should also check that `Label14`, `TS`, `cmdBack` and `cmdPrint` still exist with their current names. Finally, it should step focus with `nextInFocusChain` from `cmdBack` and confirm the order still runs through `TS`, `txtSunSign_Desc` and `Label14` as now.